When a device fails to catalogue, stderr shows only "Error occured while cataloging <root>." It gives no reason, it has a typo, and two failures in a row run together on one line. The message should instead say why the device failed: a root that is missing, a root where nothing is recorded, or a catalogue that could not be written. Each failure should end in its own newline, so the reason can be read and the failures can be told apart.

Today the terminal test builds the expected failure by hand as "Error occured while cataloging " plus the missing path plus ".". With no trailing newline, the progress code has to add one, and the test looks for "\n" + failure + "\n\r". After the change a device failure becomes a message with a reason that ends in its own newline. The end-to-end tests treat it as two lines, so I build it with the shared helper e2e::DeviceFailure(missing, e2e::kNoRoot) and do not keep a copy of the literal in each test. The helper owns the wording and the end of line, so my test stops asserting the extra "\n" and looks for "\n" + failure + "\r". That is the newline the message brings itself, followed by the carriage return of the next status line.

When the columns are negative (no terminal), stderr must equal the failure exactly, so it still has to hold byte for byte. I also update the comment to say "the failure and its reason". The other end-to-end tests switch to the same helper and its reasons: kNoRoot, kNothingRecorded and kNotWritten.